When a counter server in the configured list stops answering and a later one takes over, nothing in the log says so, and the application cannot react. Operators should see a log line when the answering server changes, and the application should get a callback for it.

Today HostSession only writes each trace event to the trace file and the log. The channel can fall back to another server from moreServers, but nothing records which server answered last. A switch therefore goes unnoticed, apart from what can be read out of the trace lines. I plan to keep the last server that sent a good reply in a member. I only check it on a Reply trace event with status 0, and only when moreServers is not empty, so a single-server setup does nothing extra. The server I record comes from the channel's ServerInUse.

On the first good reply the member is empty. I record the server and fire the listener but write no log line, since nothing has been replaced yet. When the same server answers again I return early. When the server differs I log at level 0, naming both servers, and then call the listener. This follows the pattern of the existing busy and failure listeners, with a setter and a std::function. A test should pin down three things: a single log line and callback on a real switch, no log line on the first reply, and no reaction to failed replies.